The input source switch and the white gain read-back on the Calibration page still run as bare steps of the old operation-code dispatch. Unlike the data copy and aging, they report no typed outcome, and the Calibrate button cannot stop them through the same path. They should run as proper monitor procedures, so that completion, operator stop, a silent monitor or a refused start each end cleanly with the usual log line and a recorded result.

Today, buttons 3 and 6 of the Calibration page each check `requireBoth`, set `OperationCode` to `kReadRgbGains` or `kChangeInputSource`, and let the timer drive `ReadWhiteGainsStep` or `StepInputSource`. Nothing records how those runs ended. `StartOrStopCalibration` now stops whatever `runner_.running()` returns, so a step left outside the runner falls through to a plain `stopCalibration`. The data copy and aging already live as objects that are built in `createMonitorProcedures` and added to `runner_`. I am giving these two the same shape: an `InputSourceSwitch` that reads `calib_->sourceMode` and `monitorVersion`, and a `WhiteGainReadBack` that takes `whiteTargets_` and a callback per row. I am not keeping the opcode steps and wrapping them in an outcome.

The row callback formats red, green and blue with `%3d` into the white list, starting at `kWhiteRedColumn`, and stores the triple in `whiteGains_`. Both procedures share one close callback that calls a new `closeCalibrationRun`. It maps `RunEnd` to the stopped, monitor-silent or meter-silent message, and it skips restoring the monitor when the monitor itself went silent. The old checks and timers (`requireBoth`, killing `kMeterSetupTimer`, the 500 ms request timer) probably have to move into each procedure's `Start`, and that still needs a look. Tests should cover each ending with its log line: completed, stopped by Calibrate, started without a monitor, and monitor gone silent mid-read. They should also check that every row of the list shows the gains that were read back.